Writing a byte sequence as a JSON array of decimal numbers is a hot path. Today the inner loop in write_bytes copies each byte's precomputed text one character at a time, as four separate single-byte stores. Compilers do not reliably merge these into one wide store. The goal is for each byte to be emitted with a single four-byte store, so large byte arrays serialize faster. The output must stay byte-for-byte identical on both little- and big-endian targets.

Right now BYTE_TEXTS holds, for each of the 256 byte values, a four-char array with the decimal digits and a trailing comma, plus a length that counts the comma. write_bytes reserves room, writes '[', and then for each byte copies t[0] through t[3] into p individually. It advances p by length and finally overwrites the last comma with ']'. The unconditional four-character write depends on the buffer having slack past the final entry. I leave that sizing untouched, though it probably deserves a check that it still covers four bytes after the last position.

I want one memcpy of a 32-bit value per byte. Doing a memcpy of the existing char array would also work. Storing the table as std::uint32_t instead makes the load a single aligned word and gives the compiler no excuse to split it. I pack the characters in the constexpr constructor with the first character in the lowest byte, using a small lambda that shifts each char into position 8*n and increments n. n still ends as the count of digits plus the comma, so length is unchanged. Because the packing is little-endian by construction, a plain memcpy lays the bytes out in text order only on little-endian hosts. On big-endian hosts I byte-swap first with __builtin_bswap32 behind an if constexpr on std::endian::native. That needs <bit>, <cstdint> and <cstring>. The builtin ties this to GCC/Clang, and that is probably acceptable for the toolchains in use, though std::byteswap would be the portable choice once C++23 is available.

A test should pin the exact output for boundary values 0, 9, 10, 99, 100 and 255, for a single-element array, and for an empty input, whose closing-bracket handling I should check separately. It should also compare a long random buffer against a straightforward reference formatter.